The update history matches registers to their past rows by lowercasing the address. The rest of the program compares register addresses by its own shared rule, so a register can show no last update or check even though its rows exist. Status and history must find a register's rows whenever the program treats the two addresses as the same register. The history's connections to the central should also be opened the same way as every other central connection. The old switches for sending history warnings to dialogs, a handler or the log are unused and should go.

Today every place in the history code that builds a lookup key lowercases the address. That happens in readLast when filling the map of last records, and in readHistory when collecting the last successful update per register and the per-copy success times. It happens again when looking up each requested address. Lowercasing is a narrower rule than the one the program uses elsewhere for register addresses. The header for that rule, RegisterAddress.h, provides addressKey. If an operator's configured address and the caixa stored in a history row differ only in a way addressKey ignores but toLower does not, the lookup misses. Status then says the register was never updated.

The fix is to build every key with addressKey: in readLast's insert, in both result loops of readHistory, and in the final loop over the requested addresses. Both sides of each comparison must change together. If I changed only the stored side or only the lookup side, even plain case differences would stop matching. HistoryStates.byAddress is still filled with the caller's address as given, not a key, so callers keep indexing it as before. That part stays untouched, and I will check that nothing downstream relies on a lowercased key there.

Opening the central currently takes two steps, open and then askForPortugueseMessages, in both writeHistory and readHistoryStates. The command line does the same thing through its own login code, which is being moved to update::openCentral. Here I only have ConnectionParams in hand, not a login and settings, so openInPortuguese from Connections.h fits: it takes the connection and the params. The alternative is to keep calling askForPortugueseMessages directly. That would leave one more copy of a pairing that is easy to get half right, for example by opening without asking for Portuguese messages. Errors still surface as mysql::Error into the existing catch blocks, so the failure texts and the centralLost handling should not move. I should still confirm that openInPortuguese throws the same error type.

The warning plumbing goes as well: setHistoryWarningsInDialogs, historyWarningsInDialogs, setHistoryWarningHandler and reportHistoryWarning, along with their two globals. Only historyWarningOnce remains. Its comment will now say that the window's operator is told once, not at every update of the day. g_originMutex stays, because historyOrigin still needs it. The header can also drop its functional include. Before removing these I have to search for callers in the window, the command line and the tests. The history header's comment said the command line wrote warnings to standard error, so that path has to go back to printing historyWarningOnce's text directly, or it has to be confirmed as already gone.

In readHistory, the copied map is keyed per address, and the succeeded map is compared against the same key. If two distinct stored caixa values collapse to one key under addressKey, their rows merge. For succeeded, QHash::insert lets whichever group comes last win. For copied, the per-table lists accumulate. That is probably acceptable, since they are by definition the same register, but the merged update time should be the later one. I will check how the existing code chooses max per table when a key repeats.

A test should write history rows under one spelling of an address and read status under another spelling that addressKey treats as equal, then assert that the last update, the last check and the per-table times are all found. A plain uppercase versus lowercase case should keep working, and two genuinely different registers must stay apart. A second test should check that writeHistory and readHistoryStates still return the same messages when the central is unreachable.